The new output file's permissions are decided from too little, and the decision is made in too many places. For the archive, only its permission bits are carried today, so an archive that limits readers through an ACL can produce an output that lets in more people. The old output's owner, group, bits and ACL are handled separately in each platform file. I want the output to admit nobody the archive does not. That rule should be decided once, from what each platform reports about both files, and the write's progress should record when the file is in place.

Today `InputFile` carries a `FileIdentity` (device, file number, and whether they are known) so the output's name can be checked against the archive. It also carries an `ArchiveAccess` that holds only a `mode`. `NewFile` tracks its name with `NewFileName`, where `none` means both "not made yet" and "gone, put in place or removed". A `replaces_output` flag says a file, not a link, stands at the output's name. `KeptMetadata` bundles that file's owner, group, mode and an ACL in a fixed buffer. The archive's ACL is never looked at, so who may read the output can't be bounded by it. Each platform file also works out on its own what the old output hands on.

I want each platform to report facts and carry out decisions, and to stop making the decisions itself. So `InputFile` gets a single `facts` field of a shared `FileFacts` type covering which file it is and who may read it. It keeps a separate `acl` as `KeptMetadata`, which on POSIX shrinks to the ACL as the file system stores it, empty where there is none. `NewFile` gets `old` facts for what was seen at the output's name, `kept` for what that file hands on, and an `AccessPlan` for who the new file is for. `FileFacts` and `AccessPlan` come from the new file-access header that both platforms share. I am not widening `ArchiveAccess` with more fields, because that would keep the rule duplicated per platform. `replaces_file` replaces `replaces_output` and now says a regular file stood there and was checked.

The state enum becomes `NewFileState` with `nothing_made`, `nameless`, `temporary` and a new `in_place`. With it, cleanup can tell "done" from "never made", where before both read as `none`. Edge cases to handle:
- an archive with no ACL leaves `acl` empty;
- a file system without ACLs fails the way the POSIX-only build does;
- nothing standing at the output's name, or something that is not a regular file, leaves `replaces_file` false;
- on POSIX, `OpenNewFile` now records device and inode so a hidden name that stays behind can be emptied.

The header comment and the include of `platform_files.h` lose `ArchiveAccess`. Every use of `.identity`, `.access`, `.name`, `NewFileName::none` and `replaces_output` in safe_write.cpp and in both platform files still needs updating.

Tests should pin down the following:
- An output from an archive readable by fewer people through an ACL is no more readable than the archive.
- A replaced output's ACL carries over where the plan allows it.
- The state reaches `in_place` after the rename, and the interrupt path then leaves the file alone.